Each entry in the census ranking gives only one weighted figure against glibc's choice over all lengths. That figure can call an entry the same as default while it is clearly slower at short lengths and a little faster at long ones, because the long fills dominate. Each ranked entry should also say, length by length, where it wins and where it loses.

Today a Ranked holds its variant, its cost, and a WeightedComparison to glibc's choice, and nothing else. The per-range Comparison (vs_default) already has ranges, each with its own decision, hidden qualifier and estimate. It is weighed into one figure and then dropped. I will keep a compressed form of it on each Ranked: a list of stretches. A stretch joins adjacent ranges that have the same decision and the same hidden_in, and keeps from, to, and the least and most ratio. Where a range is only a bound, the bound's value stands in for the ratio. Storing every raw range would make the text unreadable.

The first entry, default itself, gets an empty list. take_census fills the list only for v > 0. The census text needs a "where:" line per entry, the header wording has to change, and probably the JSON needs something similar.

A test should build an entry that is 1.5× slower below 2 KiB and slightly faster above. It should check that the stretches cover the lengths contiguously with no gaps, that neighbouring stretches have different decisions, that the first stretch is Slower near 1.5 and ends between 1024 and 2048, that some stretch is Faster, and that the rendered text includes the where line.